When a device using the extended protocol stamps a crossing, the message reaches the session some time after the stamp. The session must record that crossing by the device's instant and not by the moment it arrives. That instant has to drive the lap time, the shortest-lap filter and the stored date and time. Otherwise lap times drift and wall-clock records are off by the transport delay.

Today the session marks a lane at the instant the status byte arrives, because `Binario` passes its arrival instant to `marca`. Extended devices instead report each crossing with its own timestamp, delivered later. The session therefore has to take an instant from the caller and flag the lap as stamped. It cannot assume "now". Both the lap length and the shortest-lap rule must use the stamped instant. The wall-clock time stored with the lap should be the current wall time moved back by the gap between arrival and stamp. That way a crossing stamped at 130.0 s and read at 130.2 s is stored 0.2 s earlier than the clock shows on arrival.

The test uses `Banco` with a manual clock. It starts at 100 and delivers a crossing stamped at 130.0 but arriving at 130.2. It checks that the lap is 30, that `stampato` is set, that `istante` is 130.0 and that `quando` is 09:59:59.800. A crossing stamped 0.9 s later must be dropped, since it falls within the shortest lap. One at 131.05 must be kept as a 1.05 s lap, measured from stamp to stamp. Arrival time must play no part in the lap times.